The run summary written to histogram files does not say whether the run's counts were weighted. A weighted run's summary therefore reads the same as an unweighted one. The summary should carry that distinction so that readers and merged partial totals keep it.

Today summaryValues takes only the counters and the tallies. The callers that know about weighting are the run report, which has run_.weighted, and the partial-totals reader, which has p.weighted. Neither can pass that knowledge on. I am giving summaryValues an explicit weighted flag rather than having it guess from the values. The summary reader now refuses a count stored as a real number, so the writer must decide up front how the fields are encoded. Every caller then has to state the flag. In this test fixture there are two: the block path built from runBlock's BlockResult, and the event-by-event path built from the accumulated counters and tallies.

Both fixture paths should pass false. As far as I can tell, the block plan here describes an unweighted run, though that still needs a check against kPlan. Using the same flag on both sides keeps the block-versus-sequential comparison meaningful. If either side passed a different flag, the summaries would differ for reasons that have nothing to do with block running. The sample-run helper that writes a histogram file also needs false. The tests should go on pinning that the two paths give identical summary values and identical screen lines for the same seed. I would also like a separate check that a weighted run survives a write and read-back, but that belongs with the summary reader tests, not in this fixture.